A trade's settings (its valid flag, two price factors, three values, the items on offer and the categories it buys) cannot be written to or read back from a saved record. Anything that carries an NPC's trade therefore cannot persist it. It should be possible to save a trade and load it back unchanged, floats included. A record that ends early must fail with the file exception for invalid content, code 5, as other records do. The trade already in memory must stay as it was, not half-filled.

Today the trade record has no Load or Save at all. The only support nearby is at the element level: TTradeItem already has WriteFields and ReadFields, which stream its type and three values. I am declaring Load and Save on TTradeInfo, with kHeaderSize set to 18, and I am writing the bodies here next to TTradeItem's. The fixed part is 1 + 4 + 4 + 1 + 4 + 4 bytes. I put it through a TFixedBlock so the whole header is read or written in one step. The two factors go through std::bit_cast to uint32_t, which stores their bits exactly. After the header come the two lists. Save uses the existing vector writers, WriteRecordVector12 for the items and WriteWordVector for the categories. Save and Load both call CountObject.

On load, the two counts are the risk. A damaged count could make me resize a vector to billions of elements before any read fails. So I read each count and reject it, before resizing, if count times the element width (widened to 64 bits) is more than the stream has left. Once that check passes, the per-element reads have the bytes they need, so I don't check them one by one. To leave the record untouched on failure, I fill a local TTradeInfo and assign it to *this only at the end. Any throw, from a short header or a bad count, leaves the original in place. One small helper builds the invalid-content exception and passes the line number.

Tests should cover several cases. A round trip must keep every field, including float values that are not simple, such as a negative value or a NaN bit pattern. A record cut inside the header must throw. A record whose item or category count overstates the remaining bytes must throw, and must not allocate first. After each failure, the existing record must still equal what it was before.